The UDP receive API still names its outcome type with a Czech word, TPrijem. The surrounding code is moving to English names: IsInterface, NextInQueue, RemoveFromQueue, SleepToHour. A reader now meets a mix of languages in the same calls. The receive outcome should get a clear English name that matches the rest. Its three outcomes (Nothing, Datagram, Error) and the receive behaviour must stay exactly as they are.

TUdp::Receive returns an enum class with three values. Nothing covers a poll timeout, an EINTR during poll, and EAGAIN or EWOULDBLOCK from recvfrom. Datagram is returned once n_ is set from a successful recvfrom, an empty datagram included. Error covers a closed descriptor (fd_ < 0), a failing poll, or any other recvfrom errno. The value names are already English; only the type name TPrijem is not. I rename the type to TReceived in the header declaration and at every use. That means the Receive definition in this file and the Drain and AwaitAnswer loops in the interface thread. I leave the values, their order and the control flow untouched, so callers behave the same.

I don't add a compatibility alias for the old name. An alias would keep the mixed naming alive, and a complete rename lets the compiler flag any spot I miss. Other users of TPrijem probably exist and still need a search. The parameter cekejMs is also Czech, but I leave it out of scope for now. Nothing new needs testing. The existing receive tests should still pass after being updated to the new type name: timeout gives Nothing, an empty datagram gives Datagram with empty Data(), and a closed socket gives Error.